The mapping from a bill's movement type to the window that shows it is hard-coded as a private table in the bill viewer. The query window keeps a second table of kind code and movement type to edit window, and other modules keep their own kind codes. These copies drift apart whenever a bill kind is added or changed. Each kind's windows should be declared once, where the kind itself is registered, and every lookup should read from that one declaration.

Today `viewerOf` loops over a static list that pairs groups of movement types (RK/CR/NR, PD, HH, SH, NT/TL, DR) with viewer window names, and returns an empty string when nothing matches. The query window's `billWindowOf` holds a parallel table keyed on flag and kclx. So each new kind has to be added in several places. The fix is for each module's register function to declare its kinds together with a viewer window, through a shared kind registry. The bill viewer then just forwards to `bills::viewerOfMovementType`.

I keep `viewerOf` as a thin wrapper so that `openInViewer` and other callers stay unchanged. The edge cases are kinds that have no viewer, such as the price adjustment and transfer-out, which must still return an empty string. The transfer-in and the older transfer-in must both resolve to TForm_dbrmx. Tests should check every movement type from the old table against its old window, and check that an unknown type still gives an empty string.